Reading a Deal tag value is slower than it needs to be. Every character of the hands goes through a chain of comparisons against the end, space, dash and dot, and only then through a general rank-check call that also has to reject "x" and "?". Almost every character is a card, so the common case pays the most. Large PBN files have one Deal per game, so this adds up. I want the Deal check to classify each character quickly. It must accept and reject exactly the same values as today and return the same error codes.

TagValueCheckDeal reads the side letter and then walks the rest of the value character by character. It tests for '\0', ' ', '-' and '.' in turn. Anything else falls through to CharRankCheck, and that result is then filtered again to exclude PBN_RANK_X and PBN_RANK_UNKNOWN. A card ORs its rank bit into Ranks and fails with PBN_ERR_BAD_TAG_VALUE if aMask[Suit] already holds it. An unrecognised character gives PBN_ERR_BAD_RANK. So the hot path, a card, runs four failed comparisons, a function call and three more comparisons.

The fix is to decide what each byte is with a single lookup. I'll build a 256-entry constexpr table. Real cards map to their rank bit, and the four structural characters map to mark codes placed above every rank bit. Everything else maps to 0, meaning no card. The loop then tests Code < kDealMark first, so a card costs one load and two compares before the existing OR and duplicate check. A switch on the character would also drop the call, but the compiler might emit a jump table or a search for it. It also wouldn't give the cards one cheap common branch. Just inlining CharRankCheck would keep the chain of comparisons in front of it. I fill the table from aPbnCharRanks and keep only ranks from PBN_RANK_2 to PBN_RANK_A. That probably matches what CharRankCheck accepts minus "x" and "?", in both cases. I still need to confirm that CharRankCheck really is a lookup in aPbnCharRanks and accepts nothing more. I also need to confirm that aPbnCharRanks is usable in a constant expression.

The codes depend on the rank values being single bits below 0x4000, and on PBN_RANK_UNKNOWN ("?") being 0x8000, outside the 2..A range. That holds only if the ranks are ordered the way the comment assumes, so I'll check the enum. If PBN_RANK_X sits inside that range, the range test would wrongly admit "x". The character has to be cast to unsigned char before indexing, or bytes above 127 would index negatively. Those bytes land on 0 and still give PBN_ERR_BAD_RANK. '\0' maps to kDealEnd, so the end of the value is still found by the same lookup. After the four explicit branches, the final else can only be '.'.

The error order is unchanged. A bad character fails with PBN_ERR_BAD_RANK, and a duplicate card is still detected after the OR, exactly as before. The end, space, dash and dot branches keep their bodies, including NrHand, Suit, StoreSuit and abUnknownSide. I need the array include for the table. Nothing outside this function should need to change.

Tests should pin down several things:
- A full valid deal, in upper and lower case, is accepted and gives the same tDeal as before.
- A deal with "-" for a hand still marks that side unknown.
- "x", "?", a digit that is no rank, and a byte above 127 inside a hand each give PBN_ERR_BAD_RANK.
- A card repeated within a suit gives PBN_ERR_BAD_TAG_VALUE.
- Too few or too many hands, a short suit count at a space or at the end, and a fifth "." give PBN_ERR_BAD_TAG_VALUE.